The test-support code is written in two formatting styles. Some headers and sources bind references to the name (`const Mesh &m`), others bind them to the type (`const Mesh& m`). Closing namespace comments carry two spaces in some places and one in others, and some loop and if bodies sit on the same line as their condition. The surface and BEM fixture header should follow the same conventions as the rest, so that diffs stay readable and a formatter run does not keep churning these files. Behaviour must not change.

The fixture header for surfaces and BEM files declares `triangle_file_bytes`, `quad_file_bytes`, `curvature_file_bytes`, `vol_geom_item`, `write_bem_file` and `radial_normals` with the ampersand placed against the parameter name. The shared test-support header and its neighbours already write `const std::string& text`, which is type-attached. The mesh-generation source that implements these helpers uses the name-attached form in `dot`, `unit`, `subdivide` and in the loops of `base_icosahedron`. I want every declaration here in the type-attached form, with default arguments and line wrapping left as they are, so only the whitespace around the ampersands changes.

While bringing the sources into line, other tidying goes along with it. Closing namespace comments go to a single space, and same-line loop and if bodies get split onto their own lines. The duplicated static `stream_bytes` in the two matrix test files also moves into the shared support header, next to a small `Opened` scope guard that closes a tagged file. That header has to include the full vesk header instead of only the types header, because the guard calls `vesk_close`.

The shared `stream_bytes` can't use `EXPECT_EQ` in the way the local copies did, so it clears its buffer on a short read. That slightly changes what a failing test reports, and I'd rather keep it deliberate. The declaration edits to this header are purely lexical, so signatures, overload resolution and callers stay untouched. No new test is needed: the existing suites building and passing with identical results is what confirms the reformatting changed nothing.